The lesson window's panes each read lesson content straight from the global lesson database. For example, the window opens a recordset to get the lesson head picture. That ties every pane to global state and makes the panes hard to test. The panes should get their lesson content from a single content source that the window owns and passes in.

Right now CLessonPanes::Create takes only the window and the LessonWindowServices. It builds each pane, including the sentence panel, the title, the scene, the new words, the typical sentences, the notes and the note pages, with nothing but a parent widget, so each of them probably queries g_pLessonDb itself. The lesson window does the same in LoadHeadPicture. I want the window to receive a LessonContentService reference in its constructor and hand it down. So the LessonPanes interface gains a content parameter on Create, and CreateRightPanes takes it too. The pane constructors take the content reference ahead of the parent and hold it as a reference member.

One wrinkle is ShowTypicalDetail. It creates CTypicalDialog lazily, long after Create has returned, so CLessonPanes has to keep a pointer to the content service. A reference member can't be used there because the object is default-constructed before Create is called. CWordStudyDlg and the listen-speak pane keep their current constructors for now. Every implementation of LessonPanes and every caller of the CLessonWindow constructor still needs a look. A test should check that a fake content service reaches each pane, including the typical dialog that opens later.